When the database's path holds something that no output may replace, such as a folder, a device, a FIFO or a link that is not followed, the analyser reports it as "unable to create" the database. A report output in the same situation is worded differently again. That is misleading, because nothing failed to be created. The run refused to replace what is already there. Every writer should say such a refusal the same way: "unable to replace '<path>': <reason>". A real failure to create, such as a missing parent folder, should keep its "unable to create" wording. Callers also need a way to tell the two cases apart.

Right now cparsOutputBegin asks lnkOutput whether the database's place may be written. If the answer is not LNK_OK, it returns 1 with a reason, and after that nothing separates this case from any other creation failure. Both main's messages and cparsAnalyzeFailure then say "unable to create". The header's comment for cparsReportOutputsRefused also describes a device or FIFO output as refused in that function's own wording, while every other writer says "unable to replace". So the information already exists at the lnkOutput call. It just gets dropped.

I'll add a `refused` member to CparsOutput. cparsOutputBegin clears it, and sets it only when lnkOutput refuses. cparsAnalyze will copy it into a file-level flag whenever it records CPARS_DB_CREATE. A new cparsAnalyzeRefused exposes that flag, and it returns true only when the result is CPARS_DB_CREATE, so a stale flag can't leak into other results. cparsAnalyzeFailure switches its verb on the flag. Both places in main that print "unable to create" will choose "replace" when the output or the last analysis was refused. The lock check stays separate. I'm replacing vdbrfFileReplaceable with vdbrfFileHeld, which answers only whether a live writer holds the file, because whether a folder or FIFO may be replaced is now lnkOutput's call. A held database should still read as "unable to create". The header comment for cparsReportOutputsRefused needs rewording to match its new message, and the existing FIFO test expectation has to change with it.

A new test should point the database at a folder and at a FIFO. It should assert CPARS_DB_CREATE, that cparsAnalyzeRefused is true, and the exact "Unable to replace the database '…': <reason>" text. It should also use a path whose parent is a plain file, and check that this case is not a refusal and keeps "Unable to create … Not a directory".